While the dialog runs under a recording session, F2 acts as the recording's check key. Pressing it must not leak to the dialog as a keystroke, whether a recording is active or not. Nothing pins this down today, so a regression would go unnoticed.

The parameterized input cases already cover the help keys. F1 and '?' open the help box, the next input closes it, and the expected log shows only Tab, focus on 1001, Esc and the IDCANCEL end. F2 has no such case. It is probably intercepted before dispatch as the check key for recordings. If that interception depended on a recorder being attached, F2 would reach the dialog in plain runs.

I'll add a case modeled on the help-key one: Tab, F2, Escape, run with the Accepting driver. It expects the same sequence, Tab, Focus(1001), Esc, Ends(IDCANCEL), and no F2 entry. This case pins the no-recording path. Whether the recording path swallows F2 the same way still needs a check, probably in the recording tests, where round-tripping arbitrary text is also getting coverage. Reusing the suite keeps the expectation format consistent and avoids a bespoke test.